The platform headers have been reorganised into subfolders (forms, windows and others), and the headless backend now lives as a headless desktop. This page-control benchmark still includes the old flat paths and names the old backend type, so it no longer builds. It should compile again against the new layout.

This benchmark includes "platform/Forms.h", "platform/Window.h" and "platform/backend/Headless.h". Its local helper Headless() returns a THeadlessBackend& and simply forwards to BlueHeadless(). After the platform split, those headers sit under platform/forms and platform/windows, and the headless type is THeadlessDesktop. So the includes point nowhere and the return type no longer names a real type. I repoint the three includes and change the helper's return type. I keep the helper's name and its body as they are, so every call to Headless() in the benchmark reads the same. I don't add a compatibility alias or forwarding header. The sibling benchmarks, examples and the demo runner are moving to the new names too, and a shim would only postpone the cleanup.

BlueHeadless() presumably returns the new type already in the shared bench support, but I should confirm that. I also keep UseHeadlessBackend() as it is, because other files still call it by that name. No behaviour changes. The real check is that the benchmark compiles and links, and that it still runs the PageCount = 50 page case on the headless desktop.